When a picture has just a few more distinct colours than the palette holds, the best quantizer wastes most of the palette. Take all 256 grey levels plus one red. They land in only 65 histogram cells, so the result has far fewer useful entries than the 256 allowed. The colours come out coarse even though almost every one could have its own entry. The palette should use every entry the colours allow.

Today TBestQuantizer keeps exact colours only up to FMaxColors. One colour more sets FTooMany and drops the table. After that, Refine works only over the occupied histogram cells at their means. With kBits at 6, two bits are dropped per channel, so four neighbouring greys share a cell. The 257-colour picture then offers just 65 points, and k-means can never yield more distinct entries than that, whatever the palette size. Wu's cut is probably bounded the same way, since it works on the same cells.

My fix is to keep the exact table far longer, up to kMaxExact (half a 2^kExactBits table), with a weight per colour. Refine then clusters over the picture's own colours while they fit, and over the cells only once they overflow. Refine must also add means up to FMaxColors where there are enough distinct points. AddExact now accumulates weight, including for a run of the same colour through FLastSlot. That shortcut can never give a false hit, because keys carry the 0x01 top byte and empty slots are 0. FExactList still holds up to FMaxColors + 1 colours, so "more colours than the palette" can still be detected from FExactCount. The test should pin down that the palette has 256 entries, that every grey finds an entry within three summed steps, and that the red stays exactly 0xC80000.